The Tool menu has no way to create a new folder or to go up to the parent folder. Users must leave the viewer's menus to do either. Add both commands to the Tool menu. New folders should never overwrite an existing one, and going up should work even while a picture is shown.

The layout table kLayout lists the Tool menu's entries by action name. Today that list is Delete1 and Tool_Rename1, then a separator, L2, and the aspect and colour entries. Neither command exists yet. I will add two actions, Tool_NewFolder1 and Tool_GOUP1, in the file-command setup next to the other file actions. I will declare the members and slots in the form header and place both entries in kLayout right after Tool_Rename1, before the separator, so they sit with the other file commands. The layout only refers to actions by name, so the action names must match exactly.

Tool_NewFolder works inside the current folder. It probably relies on CreateNewFolder to pick the first free name, brings the folder view into sight, and shows any failure message. Tool_GOUP first leaves the picture view if a picture is shown. It then calls cdUp and does nothing at the root. The test should trigger both actions by name. It should check that "新しいフォルダ (2)" is created when the base name is already taken, and that the open folder becomes the parent.